Two qxm commands that run at once against the same user or system store can interleave their reads and writes. That can corrupt the registry files or lose updates. Each store's changes should be serialized across processes, so that concurrent installs and removals stay consistent.

Right now main builds a FileRegistry for the user root and another for FileRegistry::DefaultRoot(). It passes each to RunQxm along with its menu folders, and nothing coordinates two qxm processes that touch the same store. I want each store description to carry a lock file path, so RunQxm can take an exclusive lock around its work. That means the struct that bundles the registry and the menu folders needs a third field. RunQxm and its callers elsewhere, probably tests too, need to follow suit.

I put the lock inside the store's own folder so that whoever can write the store can also create the lock. I name it ".lock" because keys never start with a dot, so it can't clash with a real entry. The registry's listing probably still needs a check that it skips dot files. For the user store the folder exists once install has run MakeParents. For other commands the folder may be missing, and lock creation has to cope with that. A test should show that two writers on one store are serialized and that the lock file never shows up as a key.